Our test helpers sit in a namespace called `testing` inside `velkor::store`, `velkor::host` and `velkor`. Inside our own namespaces that name shadows gtest's `::testing`, so tests must write `::testing::Test` to reach gtest. The store helper header's name is also generic. Test helpers should share one namespace that doesn't clash with gtest, and the header name should say it is the store's.

This read-connections test includes "store/test_support.h" and pulls in `TempDir` through `using testing::TempDir`. Inside `velkor::store` that `testing` resolves to the store's helper namespace, not gtest. The fixture also derives from `testing::StoreTest`. Because the helpers live in nested `testing` namespaces, the name is ambiguous. A settings test already has to spell `::testing::Test` to reach gtest. Other helpers are spread across `velkor::testing` and `host::testing`, while `eventually` is already in `test`. I'm moving everything into `test`, the namespace `eventually` already uses. That seems better than renaming gtest references everywhere or adding more `::` qualification. I'm also renaming the header to "store/store_test_support.h" so it sits alongside names like "admin/admin_test_support.h".

In this file, the include changes and the `TempDir` and `StoreTest` references switch to `test::`. Everything else in every store and admin test that includes the header or uses these helpers has to change the same way. That covers `query_column`, `raw_exec`, `read_bytes`, `write_bytes`, `WriterHold`, `refuse_setting_changes`, and the host and gateway fakes. Only the helper names change in the test bodies, so a clean build with all suites passing is the check.